In the canvas test that checks a new canvas owns its drawing objects with their defaults, the list of objects to check is wrapped over two lines. It should sit on one line to match the project's preferred layout. No behaviour change is wanted.

The test ANewCanvasOwnsItsDrawingObjectsWithTheirDefaults builds a std::vector of TKxGPGraphicsObject pointers. The vector holds the canvas's brush, pen, font, string format and clip region. The test loops over it and expects OwnsGPObject to be true for each one. Today the initializer list breaks after GetStringFormat() and puts GetClipRegion() on its own continuation line. That split probably comes from an older, narrower column limit. It reads as uneven next to the project's current formatting.

I am only joining the list onto one line. The same five getters stay, in the same order, and the loop body and the default-value expectations that follow do not change. It is a pure layout change, so no new test is needed. The existing test still checks that each of the five objects is owned by the canvas.